The command-line tool can read only named files, so its commands cannot take standard input or a pipe. Data piped from another program, such as MAME's game list, has to be saved to a file first. Users want to pass "-" in place of a file and have its bytes read under the same size limit and the same error messages as a file.

In this text-file module, readBytes takes a path, opens it and reads up to maxBytes. It reports a failure through CommonMessages::cannotOpen, with the path and a reason. Reading standard input means reading from a descriptor that is already open, and there is no path to open. A new readOpen(fd, name, bytes, error, maxBytes) can reuse readPieces, which already reads in chunks against the limit. Each chunk is appended to a local buffer, and *bytes is filled only on success, so a failed read leaves the caller's array as it was. The name stands in for the path in the cannotOpen message, so the wording matches file errors. Faking a path like /dev/stdin would not work on every platform and would give confusing messages.

The header declaration needs the same defaults as readBytes: a null error pointer and maxFileBytes. The CLI's input handling then uses this for "-". Tests should cover a pipe under the limit, a pipe over the limit (it fails with the name in the message), and an empty pipe (it succeeds with an empty array).